When an iterative alignment pass is cancelled (or ended by a restart that fails) after it has already aligned the device, a reset pass puts the old matrix back on the device. The table and statistics still show the new alignment. The device should keep the alignment the dialog shows, so that OK commits what the user sees.

In stopProbing the matrix is restored from probingSnapshot_ in two cases: when the pass ended without an alignment, and when a cancelled pass was a reset pass. The second case is the bug. A reset pass that already aligned after its first targets, then ended by the device's Cancel or by a failing restart, has its touches kept in the table. The statistics and the table's matrix then describe the new alignment while the hardware holds the old one, and OK would commit a matrix nobody sees. I'll drop the resetPass_ clause so the only trigger is !isAligned(). That still covers the important case, where an unaligned pass must not leave the probing identity behind for OK to commit.

Restoring the table to match the old matrix would be the other fix, but it would throw away touches the user made. The end-of-command tests need updating: deactivating during a pass that is past its third target now keeps the held matrix rather than the given one, and the header rule should note this. New tests should pin that after a Cancel or a failed restart, the hardware equals entry(0).matrix, both before and after apply.